The hit-test walk for block handles prefetches ahead on every slot, just like the walks that resolve link ends. Only blocks have handles and no link end is read there, so the prefetch does not help that walk. Handle lookup under the cursor should be as fast as it can be. The file's header comment should also say where prefetching actually pays off.

Each hit-test walk in TShem runs over slots_ and calls PrefetchAhead(slots_, s) before it looks at the slot. HandleAt does this too. Yet HandleAt only tests blocks: it takes e->AsBlock(), skips anything else, and never resolves a link end. The prefetch exists to pull in the records of link ends that are about to be read. On diagrams whose links join objects far apart in memory, that saves about a third of the walk. In HandleAt nothing ahead is worth fetching, so the call is pure overhead, and timing shows the walk gets slower with it.

I will drop the call from HandleAt and leave a short comment saying why, so nobody adds it back for symmetry with the other walks. I will also narrow the header comment so it says prefetching is done where link ends are resolved, rather than for every record the walk reads. The walks that resolve link ends keep their prefetch. HandleAt should return the same obj and handle as before, and a test should pin that down, including empty slots and links that overlap a handle.